When the options page is opened on Natal while relationship mode is on, the record gets the relationship chart's date and time but keeps the natal chart's era code and era text. The record should take the relationship moment's own era too, so it stays consistent.

Today RestoreNatal copies date, time and era from the natal snapshot. If RelationshipChart is 1, it then overwrites only the date and time with those of RelationshipRecord. The record keeps the natal ChartEra, and EraText is never set. A natal chart in B.C. therefore leaves a relationship moment in A.D. labelled B.C. The relationship moment is a mean moment, so its era follows from that moment, not from the natal date. Instead of patching the era inside the existing branch, I pick one source snapshot up front, natal or relationship. I copy date, time and era from it and derive EraText from ChartEra ("B.C." for 1, otherwise "A.D."). RelationshipChart is then cleared unconditionally, which does nothing if it was already 0. The unused kRelationshipEnding constant can go.

The test should open Techniques on Natal in relationship mode. It should check that RelationshipChart returns to 0 and that the record reads "07-08-1950", "11:12:13", era 0 and "A.D.", even though the natal record in the fixture is in era 1. The existing check that "&Ordinary Chart" is selected still applies.